The column of style previews uses a lazy icon engine so that full-size JPEG previews are not decoded at startup. Its pictures are supposed to match what Qt's own pixmap icon would draw, but they do not always. On a scaled screen (pixel ratio 1.5 or 2) the pictures can come out at the wrong size. The reported size for the active, disabled and selected modes can also differ from Qt's. In addition, each preview file's header is read twice. The previews should look and measure exactly like Qt's own icons in every mode, state, size and screen scale.

Today `PreviewIconEngine` stores each added file with its mode, state and header size. `pixmap()` draws a picture only on first request and caches it per size, mode and state. To draw, it calls `decodedIcon()`, which decodes every file through QImage and adds the results to a fresh QIcon. It then asks that icon for the pixmap. `actualSize()` calls `bestFile()`, which returns by value the first file whose mode and state both match exactly. If none matches, it returns `files.value(0)`. `addFile()` opens a QImageReader for every call, and the form names each file twice, once for On and once for Off.

The high-DPI fault comes from going through a second QIcon. That icon probably applies the screen's device pixel ratio to the requested size again, on top of what the caller already applied. The result at ratio 1.5 or 2 is a pixmap of the wrong size.

There is a second mismatch in `bestFile()`. Qt's pixmap icon weighs the state above the mode and lets a Normal picture stand in for the other modes. Our exact-match search falls back to the first file instead. So `actualSize()` for Active, Disabled or Selected only agrees with Qt's by luck.

I want to drop the intermediate QIcon and draw directly, doing what Qt's pixmap icon does. I will pick the file the way Qt would. First I try the requested state and then the other state. Within each state I try the requested mode, then Normal, then Active. The picture is decoded through QImage, as before, so that nothing lands in the pixmap cache. I fit it into the requested bounds with its shape kept and never enlarged. I scale it smoothly only when it actually has to shrink. If the chosen file's mode differs from the requested one and the request is not Normal, the style makes the look through `generatedIconPixmap`, with a QStyleOption carrying the application palette. A small `fitted()` helper serves both drawing and `actualSize()`, so the two cannot drift apart. I could keep a QIcon and correct the size afterwards, but that would fight Qt's internals rather than mirror them. This approach also stops decoding every file for every draw: only the chosen one is decoded.

For edge cases, `bestFile()` now returns a pointer and gives nullptr when no file was added. `actualSize()` then returns an empty QSize and `draw()` a null pixmap, instead of a default-constructed File. A file that fails to decode yields a null pixmap, and I skip styling in that case. If the style returns a null pixmap, I keep the unstyled one. A request smaller than the picture in only one direction still scales with the aspect ratio kept. A request larger than the picture returns it at full size, unscaled.

`addFile()` should reuse the header size when the same path is already recorded, so each header is read once. The new code needs QStyle, QStyleOption and `<algorithm>`. The header comment should say that the engine reproduces Qt's drawing rather than borrowing it.

The test should build a reference QIcon the way a file icon would hold the picture: the decoded pixmap added for Normal in both Off and On. It should compare against that reference for several preview buttons, for every mode and state, and at sizes both smaller and larger than the picture, including a square 100 by 100. It should compare pixmap size, `actualSize()` and RGB pixels. A second test should show the window and request the pixmap as the button does when painting. It should run at ratio 1 here and at 1.5 and 2 in separate processes through `QT_SCALE_FACTOR`, checking the window's ratio matches that variable.